The firmware update handler accepts a SendData packet with any nonzero total packet count, even an absurdly large one. It should reject totals beyond the largest image the updater ever sends, 10 MiB in 1024-byte packets. A corrupt or hostile header then fails fast with an error ack instead of starting an unbounded transfer.

Today the SendData case in Processor::HandleUpdate rejects a packet only when total is zero or index is not below total. It answers that with an AckCodeCC ack and returns. Nothing bounds total itself. A host can therefore announce an enormous transfer, and whatever sizing or progress logic follows would have to cope with it. Each packet carries UpdatePacketSize (1024) bytes, so the largest image the updater sends, 10 MiB, is 10240 packets.

I'll add a named constant next to the other protocol sizes, with the 10 MiB rationale in its comment, and add one more condition to the existing rejection so it reuses the same AckCodeCC reply. That is better than a separate error path. The boundary is inclusive: total equal to the limit is accepted and one more is rejected. A test should pin exactly those two cases, and confirm that zero and an out-of-range index still get the same ack.